The configuration editor has a "Wy&druk" button, but clicking it does nothing. The user expects it to print a report of the whole central configuration on the printer and also keep that report as a text file under a name they choose. The suggested name carries the central's number. While the report runs, the window must not let the fields change or start another report, and the link's polling has to pause. If the file cannot be written, the user must be told, and any earlier file of that name must be left as it was.

The editor already connects its other buttons (factory settings, other settings, saving settings) in the constructor, but ComWydruk is not connected to anything. The model, the link with its status (S.NumerCentraliTekst) and the dialog layer are all in place, and the report layer appears to provide LinieRaportu, NaglowekNa and TekstRaportu. The saving helper ZapiszPlik looks like the one that already writes whole files. So the work is mostly wiring: take the lines, send them to paper, and hand them to the file.

I'll add ComWydruk_Click. It first calls OdlaczUpDown, because the report quotes the numeric fields as they stand and a spinner step must not move one halfway through. It shows a status message and disables ComWydruk and ComUstFabryczne. It also stops lacze_.CzasPytania(), so the polling timer doesn't compete with the printing loop. A single restore lambda re-enables the buttons and restarts the timer on every exit path, including when the save dialog is cancelled. The default file name is "konfiguracja_" plus the central number. The same number, with the clock's local time, goes into the report header.

For the printer I'd rather not call QPrinter directly from the window. A factory function, nowaDrukarka_, defaults to DrukarkaDomyslna, and tests can replace it through ustawDrukarke. The factory may return nothing, and then the report still goes to the file. Drukarka is only forward-declared in the header and held in a unique_ptr, so the destructor has to be defined out of line in the .cpp, where the full type is known. That is why the destructor becomes `= default` there.

The lines go through a Drukuj member one at a time. Each line goes to the printer if there is one, and is always appended to wydruk_. A line the printer refuses still reaches the file. Outside a report, guarded by wydrukTrwa_, Drukuj does nothing. Between lines I call processEvents with ExcludeUserInputEvents so the window keeps painting but clicks are not processed. An alternative was to write the file line by line as we print. I rejected it because a failure halfway through would destroy the previous file. Instead the file is written once at the end from TekstRaportu(wydruk_). If ZapiszPlik fails, a message names the path, and the old file is never touched. EndDoc is called only when a printer exists, and the printer is reset afterwards.

The numeric field texts come from a small polaEdytora() that reads the Ogolne panel's line edits into a PolaEdytora struct. That keeps the report layer independent of widgets.

Tests should check several things:
- Cancelling the dialog creates no printer and restores the buttons and the timer.
- A full run produces a file byte-equal to the reference report, allowing for the locale's short date.
- Every printed line coincides with the buttons disabled and the timer stopped.
- EndDoc is called exactly once.
- A printer that refuses every line still leaves a complete file.
- No printer at all still writes the file.
- An unwritable path produces the message and leaves the earlier file intact.
- Output through a real QPrinter to PDF, if that's feasible.